When a float scope channel in the large car link view receives values that are not numbers, infinite, or at the very edge of the float range, the plot is not robust. Those samples should still be stored and drawn. Replotting, zooming the time axis out by hand and closing the port should keep working, and the value label should still show the latest reading. Real devices do send such values, and the scope must not hang, crash or get stuck on a broken scale because of them.

Floats arrive in frames on the configured channel, go into the channel's QwtPlotCurve, and the latest value goes to the car_wave*_value label. The axis and zoom handling probably work the scale out from the sample values. A quiet NaN makes every ordered comparison false, so a min/max scan can keep a stale bound or be poisoned by the NaN. Infinities give an infinite span. FLT_MAX is finite, but a range built from it can overflow to infinity once it is widened, for example by repeated car_x_zoomout. Qwt then gets non-finite intervals, and its tick and scale code can loop or misbehave. I still need to trace exactly where these values reach the scale code. I will not drop or clamp odd samples when a frame is parsed. The data is the user's, and the label should show what came in. Instead I will keep only finite values when bounds are computed, and fall back to a sane range when nothing finite is left. Any widening must stay finite.

The test I have in mind uses a single float channel. It sends many rounds of quiet NaN, +inf, -inf, FLT_MAX and 1.0, so the data grows large and mixed. It waits with a generous timeout for the curve's size to reach the expected count. Then it turns off auto-x, zooms out six times, replots, closes the port, checks that the label reads "1" (the last value), and replots and processes events once more. If any of this hangs, crashes or leaves the label wrong, the fix has failed.